When a member has no card number, which is the case for some imported members, the main window loses track of them after bill work. I select such a member and save a new bill, or delete one of their bills. The member list then refreshes and the first member in the list becomes current instead of the one I was working on. The bill list then also shows the wrong member's bills. After any bill save, delete or conflict, the window should stay on the same member whether or not they have a card number.

Today every bill path in this file hands the member's card number to TFrmMain::refreshAndLocate. That includes runBill after a dialog is accepted, the conflict branch in openBill, and both the failure and success branches of deleteBill. refreshAndLocate re-reads the member list and then locates on F_hycode, but only if the string is non-empty. For a member with an empty F_hycode the locate is skipped. The list is left wherever RefreshMemberList put it, which is the first row. refreshBills then reads that row's bills. That explains the symptom.

The member editor callers already hit this. They call refreshAndLocate(saved.cardNo) and then fall back to locating on F_ID when the card number is empty. I could copy that fallback into the four bill call sites, but that spreads the same patch around. Card numbers are also not a reliable key, since imported rows can lack them. The member id is the real key. So refreshAndLocate should take an int memberId and locate on F_ID when the id is positive. Every caller then passes the id. The editor callers lose their two-step fallback and just pass saved.id. The header comment and declaration change to match.

In this file, runBill's parameter becomes an int and openBill passes member.id. deleteBill still needs the card string for its success message, which names the member by card. So I keep `card` and also read F_ID from the member set before anything refreshes. That matters because the refresh moves the cursor, and so does the failure branch. A zero or negative id simply skips the locate, the same way an empty string was skipped before. Other callers of refreshAndLocate elsewhere need a look. The existing tests that pass literal card numbers like "C1" and "H00777" must look up the F_ID first, since a QString no longer converts.

The test should add an ordinary member first so that "first row" is a distinguishable wrong answer. Then it adds a member with an empty card and makes that member current. It saves a consumption bill through actBillNew and checks that the current F_ID is still that member and that the bill list has one row. It then deletes the bill through actBillDelete and checks that the bill is gone and that the current member is unchanged. The large-list test should still land on H00777 with the grid row in sync.